A held Ctrl still changes some drop-downs. In a fixed drop-down, Ctrl with an arrow, Home, End or Page key moves the choice, and in an editable one Ctrl+PageUp/PageDown still steps the entry. No mnemonic uses these keys, so they quietly change a setting. Held with Ctrl, a key should never pick in a drop-down. An editable box must keep its Ctrl editing keys, and lists must keep Ctrl+arrows for multiple selection.

Today `PicksNothing` in `HeldKeyGuard` handles Alt and Meta the way I want, letting only a drop-down's Alt+Down through. Under Ctrl it swallows a key only when the box is not editable and the key carries text. Keys with no text, such as arrows, Home, End and the Page keys, reach the combo untouched and move its index even with Ctrl held. In an editable drop-down nothing under Ctrl is stopped. So Ctrl+PageUp/PageDown probably steps the entry there, since the line edit does not take those keys.

I want to split the Ctrl case by the kind of widget, not widen the text check. For a list I keep blocking only characters, so Ctrl+arrows still move through a multiple selection. That check now holds whether or not the list is editable. For a fixed drop-down every Ctrl key picks nothing. For an editable one only PageUp and PageDown are stopped, which leaves copy, paste, undo and Ctrl word moves to the line edit. The class comment needs rewording to match. A test should press Ctrl with arrows and Page keys in each drop-down and check the index is unchanged. It should also check that Ctrl+C still copies in an editable box and that Ctrl+Down still moves in a list.